The emulator control's "plug"/"unplug" commands carry their own private mapping from the words "receiver", "cable" and "both" to mouse connections. Other parts of the emulator probably need the same mapping, for example when a connection is chosen at launch. That mapping should be defined once and shared, so that every entry point accepts the same connection names and they cannot drift apart.

Right now EmulatorControl::execute relies on a file-local helper, connectionNamed, which returns Receiver, Cable or Both and sets an ok flag to false for any other word. The same name-to-connection mapping is needed beyond this control channel, so I want it to live in a shared emulation launch header instead of an anonymous namespace. I'll call that shared helper with MouseEmulator::None as the fallback and treat a result of None as an unknown name. I prefer this to keeping a second copy here, because two copies would let the accepted names diverge.

Using None as the failure signal means a word like "none" has to stay rejected. I still need to confirm the shared helper doesn't map "none" to None, or plug would treat it as a plain parse failure, which is the same outcome anyway. A test should check that "plug receiver", "plug cable" and "plug both" are accepted, that "unplug" behaves the same way, and that an unknown word makes execute return false.